The module helpers offer two near-identical entry points for binding a NULL-terminated method table to a module. One lists each function in `__all__`, the other only sets attributes, and both sit on an internal template with a lambda. Registration should instead go through a single helper where the caller says whether the functions are listed, and the default should stay listing.

Right now `add_functions` and `add_attributes` both call an anonymous-namespace template, `add_each_function`. It fetches the module name, makes a `PyCFunction_NewEx` bound to the module for each def, and hands it to a callback. In `add_functions` the callback is `add_member`, which appends to `__all__` and sets the attribute. In `add_attributes` it is a plain `PyObject_SetAttrString`. The template and two lambdas exist only to pick between two calls, and that adds indirection for no gain. I'll fold this into one `add_functions` with a `bool listed` parameter that defaults to true in the header. Existing calls keep listing, and the attribute-only callers pass false.

The other files need matching edits. The callers in `register_reconstructors`, `register_private` and the solver table in `register_linalg` move to `add_functions(..., false)`, and the header comment gets merged. I'll also keep the name reference and function reference const. A test should check two things for a module. A listed function must appear in `__all__`. An unlisted one, such as a reconstructor, must be reachable as an attribute but absent from `__all__`.